The player's windows are borderless, so there is no way to move them with the mouse, and nothing keeps them tidy against the screen borders. Users should be able to drag a window, have it snap to a nearby screen edge on release, and have the panel and playlist lined up below the main window.

Today this header only declares the shrink-and-hide helper. Startup::Finish places form2_ and form4_ itself, setting their left to form1_'s and their top at PanelOffset (2290) and PlaylistOffset (4580) twips below it. No routine moves a window with the mouse, and none aligns a window to the screen. I plan to move the companion placement into a shared PlaceCompanions helper that keeps the same two offsets, so Finish calls it and drops its own constants. I also need a DragWindow that grabs the mouse and runs a local event loop until the button is released, moving the form with the pointer. It then calls SnapToScreenEdges. Form1 probably needs to emit MouseDown and MouseMove signals so a handler can start the drag.

The snapping works in twips on the primary screen and uses a 400-twip threshold. I check left and top first, then right and bottom, so a window too large for the screen ends flush right and bottom. That precedence is why the header comment says right wins over left and bottom over top. A test should cover a window just inside each threshold, one just outside it, one placed off-screen, and one larger than the screen. It should also check the 2290 and 4580 offsets.